The main window freezes while it works out the backup status line, because listing the auto-backup folder runs on the window's thread. That folder may be a USB stick or a network share. The exit-time backup offered on close has the same problem: it copies the database with no visible progress and no way to stop. The status line should fill in without blocking the window. The exit backup should show a progress window that can be cancelled, and cancelling should leave the program open so the user can try again or exit without a backup.

Today refreshBackupState calls autobackup::state with only the settings and today's date, so the folder is probably read inside that call on the window's thread. startDailyBackup finishes by calling refreshBackupState as well, so the same folder gets listed a second time, even though the daily job already has the list of stored backups. I will split the work in two. refreshBackupState lists the folder in the background with listBackupsInBackground, or skips the listing when no folder is set. showBackupState takes a ready list and builds the text from autobackup::state with the backups passed in. The daily job hands daily.backups straight to showBackupState. Overlapping listings are a real edge case: a slow listing could land after a newer one, or after a result the daily job already supplied. I will count requests in backupListing_ and drop any listing whose number is stale. showBackupState also bumps the counter, so a direct update overrides any listing still in flight.

For offerBackup, backupDatabase now takes a progress callback that can return false, and it reads the connection through the window thread, so it can run on a worker. I will wrap it in runWithProgress with a cancellable dialog, the same way the backup dialog does. The result gains a Cancelled status. In offerBackup that status returns false, so the close is aborted rather than exiting without a backup.

Tests should check several things. A stale listing must not overwrite a newer state. An empty folder shows state at once with no listing. A cancelled exit backup returns Cancelled and keeps the window open. The switch now handles every status, so compilers will flag any future status left out.